Shape node classes such as the geo sphere register only their class name and parent. Nothing records how each shape should be drawn in the UI or how it is sized when created interactively. A sphere should be created by dragging out a radius. This per-class information is wanted alongside the class registration.

Right now SgGeoSphere registers itself with SG_CLASS_SOURCE at the top of the file. That call records the class, its parent SgGeometricShape, the SgFieldMngr, and the name string. Nothing else is recorded. Any picture or creation behaviour would have to be looked up somewhere else by class. I'd rather keep that metadata next to the registration itself. So I'm moving the sphere to SG_SHAPE_SOURCE from the shape-descriptor header and passing a designated-initializer descriptor. It uses the kShape picture and &SgCreationSizing::kRadius for creation, because a sphere is naturally sized by dragging a radius.

The macro now goes at the end of the file instead of the top. The sibling shapes are converted the same way. Most take only kShape, while extrude, boolean and polyline get their own pictures. I should check that SG_SHAPE_SOURCE still sets up the same class ID and parent chain that SG_CLASS_SOURCE did, probably with SgFieldMngr as the default. A test should confirm that SgGeoSphere still registers under "SgGeoSphere". It should also confirm that its descriptor reports kShape and radius sizing.